The CLI can inspect configuration files and find the QMV, but it cannot read, write or change the radio ID of a transmitter through it. I want those device commands in the tool. They need a distinct exit status when the user presses Ctrl+C, so scripts can tell an interruption apart from a failure. They also need to report bad options in the same way the existing commands already do.

This header lists the exit statuses Success, Negative, Failure and DeviceError. The tool's help text already promises 130 for an interrupted run, but no named constant exists for it. The device commands wait on the transmitter until Ctrl+C, so they need to return that value. I'm adding Interrupted = 130 next to the others rather than putting a bare number at each return site. UsageError is also a problem. It builds the "tool command: problem / Try '… --help'" message and throws CommandFailure with ExitStatus::Failure, but it sits in the dispatcher's anonymous namespace. The new commands validate values themselves, for example --timeout must be between 0.001 and 86400 seconds, and they should report errors the same way.

So I'm moving UsageError out of the anonymous namespace, declaring it [[noreturn]] here beside Command, and leaving its body unchanged. The dispatcher also has to register ReadCommand, WriteCommand and ChangeIdCommand and update its help text. Tests should check that a bad --timeout exits 2 with the "Try" hint, and that an interrupted wait exits 130.